The table of the last INSERT stays open and its rows are written in batches. When a batch cannot be written, whether at the next INSERT, at another table's statement or at closing, the rows it held are lost, although the INSERTs that took them reported no failure. Callers such as the conversion run go on counting those rows and may still show the table as converted. A failed write should say which table lost rows and how many, so callers can correct their counts. A failure carried over to another table's statement should also name the table it really concerns.

Today `closeTable` and the `brokenBy` path in `insertInto` turn a flush failure into a `tableFailure` and mark the file broken. They say nothing about rows that were buffered and had already been acknowledged. When the failure is pending and the next statement succeeds, `execute` throws a fresh `kErrGeneric` failure built only from `pending_->description()`. So the table appears only in the message text, and a caller cannot tell it apart from a failure of the current table. The new `Failure::losing`/`lostFrom`/`rowsLost` fields give me a structured place to carry this.

To count the loss, I take `recordCount()` before the write and compare it with the count afterwards. In `insertInto` I take it before the current row is added, because that row's own INSERT fails visibly and must not count as lost. This relies on `TableFile` lowering its record count to what the file really keeps after a failed flush. I still need to check that in table_file before trusting the subtraction. If nothing was buffered, the difference is 0, which means no loss. For a pending failure that is re-thrown after a successful statement, I copy the loss and also call `concerning(table, column)`. That lets the run see the report belongs to an earlier table. I take the text from `std::runtime_error::what()` rather than `description()`, probably so the message does not change when the table fields are set again. In the case where both the statement and the pending write fail, the combined failure keeps the pending loss.

Tests should cover several cases. A flush failure at close after several INSERTs should report the right table and count. A failure surfacing at another table's statement should carry the earlier table in both `lostFrom` and `table()`. A combined failure should keep the loss. A failing INSERT should not count its own row.